Opening a long transcript or a large plain-text file in the transcript editor freezes the window. It takes no keys and does not scroll until the whole text has been laid out, and on X11 a large part of each layout and each paint goes to asking the display for the screen's resolution again and again. The editor should take input and scroll soon after a long text opens, while the rest is laid out without blocking. Saving, searching and reading the text must still see all of it. The text must also stay correct when the window moves to another screen or the screen's resolution changes.

Today the editor hands layout to wxRichTextCtrl, which lays out every paragraph of the buffer before the window can answer a key. Along the way the layout and drawing ask the DC for the DPI several times a paragraph. A window DC on X answers each of those by working out which screen the window stands on, which is a round trip to the server. So for a long text the cost has two parts: the layout does all the work up front, and each paragraph pays for repeated display queries.

For the resolution, I override GetDPI so it asks the base control once and keeps the answer. I forget the cached value on wxEVT_DPI_CHANGED. The top-level window gets wxEVT_DISPLAY_CHANGED and wxEVT_MOVE, so I bind those there, because a move may land the window on another screen. Those bindings must be undone in the destructor if the top-level window still lives, and a weak ref covers that. Caching in the control does not help the DC, though, because the DC asks on its own. So I add a small RAII guard that detaches the window from the DC's impl for the duration, which makes the DC fall back to the display's common PPI. It does this only when that common PPI equals this window's cached DPI; otherwise the guard does nothing and the DC asks as before. The guard goes into DoLayoutBuffer, which every toolkit layout passes through, and into onPaint. It restores the window on destruction, and I delete its copy operations so it cannot restore twice.

For the layout itself, I would rather not write a virtual or lazy buffer. Instead, a long text is laid out from its start only as far as fills the view. The paragraphs that wait are hidden, so the toolkit neither draws nor hit-tests them, but they keep their text and every reader of the buffer sees all of it. An idle handler then lays out slices of paragraphs and adapts the slice size to the time a slice takes. I keep a hint to the first waiting paragraph so each slice does not rescan from the top.

Anything that needs a waiting part must lay it out first. Caret positioning calls layOutThrough one past the caret position. Scrolling calls layOutBelow down to the target plus two client heights. SelectAll, ShowPosition and ScrollIntoView get overrides. clearContent drops the pending state and the hint. The toolkit sets the buffer's height from its last paragraph, which may be waiting, so after a layout I reset the cached height to laidOutHeight. virtualSize must also skip hidden paragraphs when it looks for the last one laid out.

A test should check that a long text keeps all its characters while layout is pending. It should also check that moving the caret to the end, or selecting everything, completes the layout, and that the scroll range grows as slices finish. A benchmark on a real window under Xvfb, set beside a plain wxRichTextCtrl, should measure the time until the window takes a key on a 2,000-paragraph transcript and on 1 MB and 16 MB files, and peak memory too.